When the renderer is started with standard input, output or error closed (for example `<&-`), descriptors it opens itself can take numbers 0–2. A pipe of its own landing on 0 is then read as the input and waits on itself. Those cases should instead give a clear usage error.

Today InputFile::open treats "-" as STDIN_FILENO. It checks only isatty before reading, and the output side checks only isatty on STDOUT_FILENO. If the caller closed descriptor 0, the first open or pipe the program makes takes number 0, because open returns the lowest free number. Reading "stdin" then reads our own descriptor, and with a pipe of our own that waits on itself. Checking inside InputFile::open comes too late, since by then something may already sit on 0. So at the very start of main, before interruption::install or anything else that opens a descriptor, I test 0, 1 and 2 with fcntl F_GETFD. Where one fails with EBADF, I open /dev/null on it: read-only for 0, write-only for 1 and 2. I also record that it was closed.

With /dev/null holding the slot, a plain isatty check no longer reveals the problem. That is why I keep a per-descriptor flag that closedAtStart reports. InputFile::open throws "-: standard input is closed", and checkDestinations does the same for "-o -". As a guard, if open returns a number other than the one I expect, I close it. Tests should run with `<&-` and `>&-` and check for the errors, and check that a normal pipe still works.